Ending an ingredient rename with Tab or Shift+Tab moves the highlight to the next or previous ingredient and can open a rename editor there. This is worse when that ingredient was renamed before. Tab should end the rename just as Enter does: keep the edited ingredient current, and leave no editor open and no ingredient editable.

Today frmIngredients::StartRename sets Qt::ItemIsEditable on the node and calls editItem. Nothing ever clears that flag, so every node renamed once stays editable for good. When the editor closes with the EditNextItem or EditPreviousItem hint, QTreeWidget's closeEditor moves to the neighbouring item and opens an editor on it if it is editable. Probably it does this whatever the edit triggers are, so I can't solve it through triggers. I want the view to own the lifecycle instead. EditNode refuses to start while an edit is already open. It scrolls the node into view, sets the flag and remembers the node in a QPersistentModelIndex, which stays valid if rows move and becomes invalid if the node is removed. The override of closeEditor rewrites both Tab hints to SubmitModelCache, calls the base class, and then clears the flag. It only clears it if no editor is still open, so a new edit is not broken.

StartRename then calls EditNode. I still need to check that no other caller sets ItemIsEditable directly. The test should cover Tab from the first node, Shift+Tab from the last, and Enter as a control. Each run first opens and abandons an edit on the middle node, so a stale flag would show. Afterwards the edited node must still be current, and no node may have an editor or the editable flag.